Rendering the scene currently reads its four PNG assets itself, from a folder relative to the working directory, and it takes the whole program configuration. Tests have to change directory into a temporary folder to run a render, the benchmarks rebuild the pass sequence by hand, and the progress display cannot show how far loading has got. I want rendering to do no file access: the caller loads the assets, reports progress per file, and passes them in with only the render-relevant settings. The pass order should be defined once, and an oversized request must still be refused before any pass begins.

Today `render_scene(const Config&, observer)` loads robo, robo_material, robo_emissive and color_grader from `asset_folder()`, which is "./assets/01_neonvale" relative to the working directory, and then runs the passes in a fixed order. The scene tests show the cost of this. They need an `InFolder` guard that swaps `current_path` so a temp copy of the assets is found, and they load `robo.png` a second time just to get its size for the coverage check. The missing-grader test has to run a full render call only to see that loading failed before any stage began. The observer's `stage_begin` receives only a name, so a step cannot say how far it has got.

The root problem is that file I/O and rendering sit in one function, and the program's option type leaks into the renderer. My plan is to split them. A small settings struct will hold width, height, aa_scale and seed. An assets struct will hold the four images. A loader will take a folder and an optional step counter, read the four files in a fixed order and count one unit per file. `render_scene` will then take settings and assets and read nothing. I also want the stage order to live in a single table in scene/stages.hpp. The driver, the benchmarks and the progress steps can all use that table instead of keeping their own copies of the order. Each stage will begin with a counter that the step fills in while it runs, so `stage_begin` needs that counter as a second argument.

I could keep loading inside `render_scene` and just pass a folder path. That removes the working-directory dependency, but rendering would still do I/O. Loading could not be shown as its own counted step, and every benchmark or test render would read the PNGs again. Passing loaded images in avoids all three problems, and tests can share one copy of the shipped assets through a helper in test_support. I expect to add that helper there as `shipped_assets()`.

Two edge cases need care. First, when several files are missing, the error must name the first one in load order. I will test that by deleting both color_grader.png and robo_emissive.png and expecting "Cannot open PNG: " followed by the emissive file's full path, because emissive is loaded before the grader. Second, an oversized render of 30000 × 30000 at aa_scale 2 must still throw `std::length_error`. It should throw before anything is allocated and before any `stage_begin` fires, so the test records whether a stage began. The comment on `render_scene` says the memory check belongs to the caller, so the test only checks the size refusal.

Other parts of the project have to follow. The scene header's includes move to core/image.hpp and core/step_progress.hpp. The benchmarks drop their hand-built pipeline and walk the stage table. The progress-line tests stop changing directory, and their step-list test should check that every counted step ends with done equal to total. The channel header now comes from core/channels.hpp. Callers of the old `render_scene(Config, …)` probably need a look for the new signature.

In the scene tests I want to pin down several things. A small render returns a picture of the requested size with 3 channels. The unused plane stays zero. Robot coverage appears only inside `figure_rect`, which now takes its dimensions from `assets.robo`. The sequence of stage names equals both the names in `render_stages()` and the literal order "sky ground … downsample grade". Loading counts 4 steps and reaches a fraction of 1.0. The loaded images have the expected shapes: robo has 4 channels, the emissive image has 3, and the grader's height is its width squared.